The decoder test suite has grown a set of exhaustive, table-heavy tests that are costly to run and maintain. In the message decoder tests the worst is the payload-length sweep over the largest message, which decodes every prefix length in every output format. The wanted outcome is a leaner suite: that sweep, and similar tests in the type-table, token-table, alarm and token-formatter tests, are gone. The build stays clean, with no includes left that only those tests needed, and the remaining tests keep running as before.

Today PayloadLengthSweep builds a full payload for message id 0x2CC40009: a header with a count of 30, then 30 records of id, flags and 24 text bytes. It asserts the size is kMessageSize - 4, with kMessageSize at 980. It then decodes every prefix from length 0 up to and including the full size, in every format in kFormats. For plain text it checks that "(no data)" or "**expected 30 have" appears exactly when the payload is incomplete. For XML it checks well-formedness through isWellFormedXml, and once the payload is complete it checks JSON validity for UF_AsLongJson and above. That is close to a thousand lengths times the number of formats, which probably makes it one of the heaviest tests in the file. Its main value, catching reads past the payload, depends on a sanitizer run anyway.

I am dropping the test rather than thinning it to a stride of lengths. A partial sweep would still carry the hand-built payload layout and the marker-string expectations, and those tie the test closely to the text renderer. The shorter-payload test, ShortPayloadsAreNoTimers, stays as it is. The same trimming applies elsewhere: EveryMessageTraces, SourceReferencesOfLocatedRecords, the CPSR flag and fault-status tables in the exception reports, and LongTextIsCutInOnePiece.

Once the sweep is gone, the render/document_checks.h include looks like it served only isWellFormedXml and isJson. I still need to confirm nothing else in this file calls them before removing it. Likewise, in the alarm tests cstdio was there for the snprintf calls in the removed helpers, so it goes too. No new test is needed. What matters is that the suite still compiles without unused-include or unused-helper warnings and the remaining tests still pass.